The benchmark measures only a cold first search, where every page's words are gathered at the moment of searching. The window now gathers those words while the reader types the first query. The benchmark should also report what that first search costs after realistic typing, so the improvement can be seen.

runSearch loads the release, times SearchTexts::hold on the loaded items and prints "first search gathers … bytes of words". That figure is the worst case. The window now calls SearchTexts::gatherAhead in namesFollowQuery, so by the time the query runs, part or all of the work is done. I want a second figure for that case. For it, I load the release into a fresh DocumentationDatabase, so nothing held by the first measurement is reused. I start gatherAhead on its items, sleep half a second to stand in for typing, then time hold on the same items. I report loadRelease failures the same way as the first load. I keep the returned shared_ptr alive through the sleep, because the gathering stops when its last holder lets it go. Without the handle, the number would measure a cold first search again. Scoping all of this in its own block releases the second database before the query timings that follow.

I add the QThread include for msleep. The correctness of taking the gathered words over, including budgets, a file that has gone missing and early release, is probably pinned by the new unit tests rather than here. This program only reports timings and sizes.